An installed Trimly cannot find its help, templates and icons unless they sit at the one data path baked in at build time. If the package is moved to another prefix, or is relocatable, that path is wrong. The program and the add-in should then fall back to the source tree's data. Both should find the installation's data folder from where they themselves are installed, and a build tree should still use the source data.

Today data_folder() honours $TRIMLY_DATA_DIR. Otherwise it checks whether the compile-time TRIMLY_DEFAULT_DATA_DIR is a directory, and if not it returns TRIMLY_SOURCE_DATA_DIR. That fixed absolute path ties the data to the configure-time prefix. The callers differ in location: the viewer program lives in bin/ and the add-in in its library folder. So the data has to be found relative to whichever module is asking. I'll ask dladdr about the address of a static local inside this code, which reports the binary or shared object holding it. I'll canonicalise that path to resolve symlinks, falling back to absolute if that fails, and take its parent folder. Then I'll try the install layout's two relative paths, TRIMLY_BIN_TO_DATA and TRIMLY_ADDIN_TO_DATA, normalise each, strip trailing slashes (the header promises no trailing '/'), and use the first that exists.

In a build tree neither candidate exists, so it still ends at the source data. If dladdr fails the folder is empty, installed_path returns empty and we skip ahead. The same helpers are also used by the host services lookup and ViewerProgramPath, so I'm exposing them in the header. Tests should pin down installed_path normalisation, its empty input, and that the environment variable still wins.